When a task's row has been deleted, the dispatcher logs "task resolve failed" at INFO and the task is then treated as an ordinary success. The worker marks it DONE and it stays in the task table. So do the row's earlier finished tasks, and the table fills with tasks for rows that no longer exist. A task whose row is gone should instead end by being removed. The row's finished tasks should go with it. Tasks of that row that are still running, and finished tasks of other rows, must stay.

Dispatch has three outcomes today. It succeeds when the task is done, whether the handler ran, no handler exists, the handler itself failed (logged at ERROR), or the resource is unknown. It returns ErrMustBeRepeated for PROCESSING and DELETING rows. A missing row falls into the success group, with an INFO "task resolve failed … not found" line. Because of that the worker cannot tell "finished" from "row gone", so it marks the orphan DONE like any other task. To clean up, the worker has to learn which case it is in.

I will have Dispatch return a dedicated sentinel, ErrRowGone, when the resolve finds no row. Dispatch keeps the same log line so the no-ERROR rule holds. The worker then reacts to that sentinel: it deletes the task and the gone row's finished tasks. One alternative is for the worker to query the row itself, but that repeats the resolve. Another is for the dispatcher to delete tasks, but then it would be touching the task table, which the worker owns. A sentinel matches how ErrMustBeRepeated already signals "not a plain success". The sentinel must come back unwrapped, so the worker can match it the same way and its message stays the sentinel's own.

In the dispatcher table test, the bool `repeat` becomes a pointer to the expected sentinel, with null meaning done. The test asserts that has_value matches a null answer. It checks the error with is() against the sentinel, and compares the message to the sentinel's own message. Handler failures and unknown resources must still count as done. In the worker tests, the orphan task should disappear rather than read DONE. A dedicated case should check six things. The gone row's DONE task goes with it, its PROCESSING task stays, and another row's DONE task stays. There is exactly one resolve line, no ERROR, and the done counter reads 1.